UIDevice currently has no notion of device orientation. Apps that read the current orientation, or that listen on the default notification centre for "UIDeviceOrientationDidChangeNotification", get nothing. Code that turns the device by setting the "orientation" value through key-value coding also has no effect. The device should start in portrait and report its orientation using the platform's raw values 0 through 6. Every real change of orientation should post that notification on the default centre, with the device as the object. Setting the orientation it already has should post nothing.

Right now UIDevice holds only host-derived facts: the system name and version, the model, the machine identifier, and a vendor identifier store. Orientation has no state, no accessor and no notification. I'll add an orientation enum whose raw values match the platform's, so that a key-value coding integer maps straight onto it. The stored value defaults to portrait. The getter reads it under the existing mutex_, like the other properties. The setter calls checkMainThread, because observers expect the notification on the main thread. It compares and assigns under the lock and returns early when the value is unchanged. It posts only after the lock is released, so observers that call back into orientation() don't deadlock.

I considered posting from inside the locked block and rejected it for that reason. I also considered leaving integer checking to the callers. I'd rather have one entry point for the key-value coding path that drops anything outside 0 to 6, including negative values, before it casts to the enum. The implementation has to include NotificationCenter so it can post to the default centre. Tests should check the following: a fresh device reports portrait; changing the orientation posts exactly once, with this device as the object, and the new value is already visible inside the observer; setting the same value twice posts once; values of -1 and 7 through the raw-value setter change nothing and post nothing; and 0 (unknown) is accepted.